The report tool's test file has drifted from the project's formatting style. Several calls to runReportTool are wrapped by hand in ways the formatter would not choose. The table of bad list arguments in BadListsAreUsageErrors has its columns misaligned. As a result, running the formatter over the file produces churn, and any check that expects formatted sources would flag it. I want the file brought in line with what the formatter produces, with no change to what any test runs or asserts, so later edits to these tests show only real changes.

The file is a set of gtest cases that launch the report tool through runReportTool with an argument vector and sometimes an options struct, such as an address-space limit or a closed standard error. They then inspect the status, out and err of the result. Several of these calls are wrapped in ways the formatter would not choose. In MemoryFailuresAreReportedBeforeAnyRun, the argument list is broken onto a continuation line under a bare opening parenthesis. In NumbersWithLeadingZerosAreDecimal, the list is split across two lines when it could sit whole on one continuation line. In JsonStaysValidWithStandardErrorClosed, there is an extra break after the equals sign. The sweep test nests parsedOutput around runReportTool, and its break lands inside the inner braces. The brace-initialised table in BadListsAreUsageErrors has uneven padding, so its columns do not line up.

The cause is simply that these lines were written or edited without re-running the formatter, probably with a column limit of 100 judging by where the existing lines end. I want each statement rewritten exactly as the formatter would lay it out. I considered hand-picking a layout that looks nicer, but that would be undone the next time someone formats the file. I also considered restructuring the calls, for example hoisting the argument vectors into named locals. That changes the shape of the tests and is not what is being asked. The point is zero semantic change, so I only move whitespace and line breaks.

The placement rules I expect the formatter to apply are these. When the argument list plus the options struct fits after the opening parenthesis, it stays on the first line, with the options aligned under it. When it doesn't fit, the call breaks after the parenthesis and the whole braced list goes on one indented line. For the nested parsedOutput call, the break moves to after the equals sign, so the inner braced list can continue aligned under its opening brace. The bad-list table gets column padding so each of the four entries per row lines up across both rows. This shortens one hunk by a line, which shifts later line numbers, but nothing depends on them.

The edge cases are the string contents and token order. The values "064", "0032" and "010" matter to the leading-zeros test, and "64, 96" with its space matters to the bad-list test. I must keep every literal byte-for-byte, including the `800u << 20` limit and the `.err = Stderr::kClosed` designated initializer. The comment above the memory test also stays as it is. No other file should need touching, though if the project has a format-check step it would be worth confirming this file now passes it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same assertions, and that running the formatter over the file afterwards leaves it unchanged.